The dial engine tests look up user-facing strings with bare numbers, such as LoadText(54, …), LoadText(91, …), LoadText(88, …), LoadText(80, …), LoadText(89, …) and LoadText(53, …). A reader cannot tell which text each number means without going to the string table. If an entry is renumbered, the tests keep compiling and quietly compare against the wrong text. The tests should refer to these strings by meaningful names, so each assertion says plainly which message it expects. The checks themselves should stay exactly the same.

The fixture and several tests in DialEngine compare observed UI text with text fetched through LoadText, passing a raw integer id and a language offset. The fixture's rowsInserted handler records a dial in `dials` whenever the newest history line equals text 54. PlainDial compares the first caption with Format(LoadText(91, language), {"Home"}). The busy-line test expects a warning box whose text is LoadText(88, 1000). The dropped-line test watches for line 80. ReportsWithoutADial expects the last history line to be text 89. The hang-up-by-another-instance test looks for text 53 followed by the RAS error string and " [631]".

The trouble is readability and fragility, not behaviour. The magic numbers mean nothing to a reader. I can roughly guess what they are from the surrounding assertions and comments: 54 marks the start of a dial, 91 is the "connect to" caption, 88 appears beside "Retries overpassed", 80 is the connected state, 89 comes at Finish with the timer running, and 53 is the prefix placed before an error string. Someone maintaining the production string table has no way to tell these tests depend on those slots.

I plan to use the named identifiers under a TextId scope that the production side is gaining alongside this: FirstStateLine, ConnectToCaption, RetriesUsedUp, StateConnected, CloseWindowInOneSecond and ErrorPrefix. Other approaches are possible. Local constants in the test file would just repeat the numbers in a second place. Comments next to each call would drift out of date. Comparing against literal English strings would break the language-offset logic, which some tests use through LanguageOffset() and others through a fixed 1000. Sharing the production enumeration keeps a single source of truth. I still need to check that LoadText accepts the new type, either as an overload or through a scoped enum that the production code converts. I also need to check that each enumerator really maps to the old number; otherwise the tests change meaning without anyone noticing.

Nothing about the assertions changes. The language arguments stay as they are, the Format substitution of "Home" stays, and so do the " [631]" suffix, the MB_ICONWARNING check and the counts. Some calls become long enough that I wrap them, for example the `dials << CurrentEntry` branch and the history.contains expression. That is formatting only.

Other places also need work. Production callers of LoadText with these ids should move to the names too, so the header defining TextId is the one place where the numbers live. Any other tests that call LoadText with integers probably deserve the same treatment, but that needs a look.

For verification, the whole suite should pass unchanged. It is a pure rename, so any failure would show that an enumerator is mapped to the wrong number. That makes these tests the check on the mapping itself. If the project allows it, a compile-time check that each enumerator equals its old value would catch a mistake even earlier.